The map-picture functions RenderDot and RenderMapPicture report failure by returning false and writing the reason into a std::string out-parameter. Every caller has to declare a throwaway string, even when it only checks success. They should return their failure reason with the outcome, in the same result style the rest of the platform code uses. The fuzz target's Draw function must then be brought into line with the new signatures.

In the fuzz target, Draw calls RenderDot for "svg" and "png", and RenderMapPicture once. Each call site declares a local std::string error that it never reads. The harness only cares whether rendering succeeded, and then it checks invariants: the output has more than 8 bytes, the picture has a positive width and height, and each node box has non-negative width and height. Since both functions now return CResult, which callers elsewhere treat as a truth value (`!r`, and EXPECT_FALSE on the call), I can drop the error locals and keep the plain `if (RenderDot(...))` and `if (RenderMapPicture(...))` forms. The failure text never mattered here, so it is simply discarded.

This is purely a signature update. The early return is unchanged: Draw still returns when pictures are unavailable or when buttons exceeds kMaxButtons. The invariant checks are also unchanged. The other call sites need the same update: the map tool, the Qt window worker, and the tests, which now assert on Message() being empty. The fuzz target only needs to compile and keep checking the same invariants.